The card renderer draws two small ink badges: the rank number badge beside a group header and the "×N" copies badge in a card's corner. Each is painted with its own copy of the same steps: a rounded rect filled in the palette ink, then white centred text. The duplication makes the two badges easy to let drift apart. Please consolidate this so both badges share one drawing path and stay visually identical, with no change to how either looks.

Right now the rank badge code measures the number with the rank font and centres a rect vertically in the row. The copies badge code measures "×" plus the count with a monospaced black font and anchors a rect to the card's bottom-right inset. Both then run the same six painter calls: no pen, brush set to palette.ink, fill roundedRect with radius 3, set the font, pen white, drawText with Qt::AlignCenter. Only the rect, the string and the font differ. So I'll pull those calls into a private member, inkBadge(rect, text, font), and leave the geometry at each call site, because the sizing rules really are different (padding constants, lineHeight plus 6 for copies versus rankPaddingY for rank). Folding the sizing into the helper would need extra parameters and would make it less clear. A short comment on the helper will say what it draws.

One side effect to keep in mind: the helper leaves the painter with a white pen, the ink brush and the badge font, exactly as the inline code did. The code after the rank badge that draws the group icon and title therefore sees the same state as before. I'll still check that it sets its own font and pen rather than relying on what was left behind. Nothing outside this class should need to change. A rendering comparison of a card with a rank group and multiple copies, before and after, should produce identical pixels.